When several queued jobs have Notify selected but no recipients, pressing Start asks "Notify without recipients?" and then asks again each time the chain moves on to the next job. Answering No to one of those later questions quietly stops the queue partway through. A job without recipients should also not end up treated as failed.

What I want: one Start gives one question. After Yes, every job runs to the post queue. A job with nobody to mail is uploaded and logged as having sent no mail because it has no recipients, and it does not count as a failure. After No, nothing runs. The GUI and `start --yes` in the CLI should behave the same way.

Today the automatic continuation after a finished job goes back through the same Start path a user click takes. The current test records exactly this. Job 1 has only Master and job 2 has the full chain with Notify. The dialog is answered Yes and then No, and it is asked twice: once at Start and once "at the automatic Start after job 1 finished." That second No leaves job 2 in the queue while job 1 sits in PostQueueList. So the question belongs to a user's Start, but it is evaluated on every step of the chain. That is the root cause.

I could cache the last answer in a flag on the runner. That is fragile, though: the flag has to be reset on the next real Start and after a No. The clearer fix is to separate a user-initiated Start from the step that takes the next queued job. The recipients check and the question then live only in the first, and the chain's own continuation never reaches them. The second Start in the test also has to ask again, which fits naturally when the question belongs to each user Start.

The other half is what a job without recipients does when its Notify turns up. It should not fail, so the observer must see no failures. It should finish into the post queue and leave a log text of the form "Job N: uploaded; no mail sent (no recipients)". It must not leave "Notify ran for job N". A job that does have recipients must still run Notify normally. I still need to check how the Notify task currently handles an empty recipient list. It probably reports a failure or mails nobody silently, and that needs to become a clean completion with that message. The CLI's `start --yes` path and the GUI's Start button should both go through the same single question. A CLI test with three recipient-less jobs should see the question once in the error output, no "failed" text, and no mail received. In the GUI, two jobs failing at Master in one Start should give one question before the run and one box naming both failures afterwards.

For the edge cases, answering No must leave everything untouched. The controls stay enabled, all four rows stay in the queue, and nothing has run. I also need to make sure the Observer pointer is cleared at the end so the fixture does not keep a dangling observer.

I will rewrite the runner test with four jobs that all have the full chain, where only job 3 has a recipient. The test first answers No and checks that exactly one question is asked, the controls are enabled, there are still 4 rows, and Ran() is empty. It then clears Asked, answers Yes, and checks the following:
- The controls are disabled during the run.
- Exactly the same single question is asked.
- There are no failures.
- The queue ends empty.
- PostQueueList holds 1, 2, 3 and 4.
- For each job, the Notify and unmailed texts appear with counts that match whether it is job 3.

The test name changes to say that a Start asks once.